The sources do not follow one formatting style. Many lines run past 80 columns, `public:` and `private:` sit at column 0, closing `// namespace` comments have a single space before them, and trailing comments are aligned by hand in uneven ways. This makes files harder to read side by side and lets unrelated whitespace changes creep into reviews. I want the header and its neighbouring sources and tests brought into line with the project's Google-like clang-format style, with no change in behaviour and no renamed or moved declarations, so that later changes show only real edits.

Right now the dictionary header mostly follows Google style, but not fully. Several declarations are longer than 80 columns: the `FirstNameParallelForms` and `NonDeclBeforeHyphen` constants, the `GetParams`, `GetRightPart`, `RightPartIn` and `ParseDictionary` signatures, the `FirstByName` map, the `Known[17]` initializer and the one-line `TNameHash::operator()`. The access specifiers in `TExceptionDict` and `TDictCall` start at column 0. Trailing comments have one space before them, or are padded into hand-made columns, as on the `TSections` members and the two mutexes. The source files that go with it have the same problems: a misaligned ternary and long calls in the error code, a packed table of `kKnownSections`, long signatures in the appointment code, and long string literals and statements in the thread test.

The code simply does not match the formatter's output. I am not going to fix it by hand, file by file. I will run clang-format with the project's style over the whole set, so every file comes out the same way and the result can be reproduced. Style guidance alone would never pin down how to break a given line, or where a trailing comment goes once its line is wrapped. Hand edits would be uneven again by the next change.

The change must leave behaviour exactly as it is, so I need to check the places where the formatter does more than move whitespace. In the thread test, two long literals get split in the middle, just before `FirstNameParallelForms]`. Adjacent literals are joined, so the file contents written for `a.dic` and `b.dic` stay byte-for-byte the same. The split is ugly, though, and I may choose to move it to a line break by hand. The `using` declarations in that test get sorted. That is harmless because they only bring names into scope. The `Known[17]` initializer gets reflowed across two lines and must still hold 17 values of -1. `kKnownSections` ends up with one entry per line and must keep the same order, since its order has to match `Snapshot::Known`.

Trailing comments need a look where wrapping moves them. On `Params` and `Masks` the type ends up on one line and the member name and its comment on the next. The comment still sits beside the member it describes, so that is acceptable. The comment on `MaxLen` now fits without wrapping. Nothing is renamed, no declaration moves, and no include changes. Headers that are only re-indented probably cause no ABI or API difference, but I will build the whole project to confirm it.

Other files change for the same reason: the error helpers in the source that goes with this header, the appointment decliner, and the tests. Probably more files across the tree have the same problems and should be formatted in the same pass. Splitting it up would mean repeated noise in reviews. I will also check that the formatter configuration is committed, so others get the same output.

For verification, the existing test suite should pass unchanged, including the reader-versus-reload thread test, since its inputs are identical. The real guard against drift is running clang-format in dry-run mode over the sources and failing on any difference. If the build has no such check yet, it is worth adding one, so this formatting stays pinned down.